The drive-letter dialog can only be opened by having it query the driver for the drive itself. A caller that already holds the drive's current letter from its own query cannot reuse it. I want the dialog to be buildable from a letter the caller already has, with the same offered letters and preselection as today.

Today DriveLetterDialog::create returns an empty dialog when drive_id is 0 or when driver.query_drive fails. Otherwise it upper-cases record.letter(), walks kFirstOfferedLetter through kLastOfferedLetter, and marks the current letter as selected. The menu side gets a single-drive query_drive_summary that retries through query_with_room. create uses only the plain query_drive, so it probably fails for a drive whose record needs more room, and it duplicates a query the caller has already made. So I am splitting out a static for_letter(drive_id, current_letter, drive_at). It holds the whole item-building part, sets drive_id_ itself, and create simply delegates to it. The create signature stays, so existing callers are untouched.

A letter of 0 means "none". Upper-casing it must not match any offered letter, so nothing is preselected. Tests should check that a lowercase current letter selects the matching upper-case item, that 0 selects none, and that drive_id() carries through.